On a small screen or at a large display scale (1366x768 at 150 % leaves roughly 910x480 of usable area), windows end up partly off the screen. The live readings window, when no spot beside the main window fits, is still placed to its right and can leave the screen with its close button out of reach. The main window's fixed face can be taller than the area. Every window should stay fully on the screen, with its close button and controls reachable, and the placement rules should be covered by tests.

Today BenchDesk::ToggleLive tries four spots around the main window's frame: right, left, below and above, each 8 pixels away. It takes the first that the available screen area wholly contains. If none fits, it falls back to the first spot, to the right, whatever the screen size, so on a 910x480 area the window simply hangs off the edge. The main window is centred on the primary screen with no check that it fits. I want the placement rules as small pure functions on rectangles so they can be tested without a display. PlaceBeside takes the owner's frame, the wanted size and the screen. KeepWithin moves a rectangle back inside an area.

PlaceBeside keeps the beside order. When nothing fits, it places the window over the owner, starting at the owner's top-left, and shrinks it to the screen. That is better than dropping it off-screen, because covering controls matters less than losing the close button. KeepWithin shifts and does not resize, since TfrmMain::FitInto sizes the window itself and only needs it pulled back into the area.

The test in this file should pin the right-hand spot (100 + 561 + 8 = 669). It should pin the left fallback when the owner sits at x 700 on a 1280-wide area, which gives 264. It should check the over case: contained in the screen, top-left at (170, 0), height cut to 480. It should also check that a 540x400 rectangle at (1113, 300) comes back to (370, 80) in 910x480. The includes gain ScreenFit.h, and the file's header comment probably should mention the new case.